The catalogue checks are split across two tests that largely repeat each other. One runs lupdate over the sources into a copy of the catalogue and looks for texts still waiting for their Arabic. The other walks the catalogue itself for unfinished or empty translations and then confirms that the program carries it under Arabic and English. Both read and report on the same messages, with a small helper only for their messages. I want one test that says all of this once and keeps every guarantee the catalogue test gives. The suite should stay lean without losing coverage.

Today `HoldsEveryTextOfTheSources` skips when lupdate is missing or not executable. Otherwise it runs lupdate over the source directory into a copy of the catalogue and fails on any message of the copy that is unfinished with an empty translation. `IsTranslatedWholeAndEmbeddedInTheProgram` reads the catalogue and expects it not to be empty. It then fails on any message that is unfinished or has no translation. Finally, for Arabic and English, it applies the language, expects no errors, and compares `QCoreApplication::translate` against the translation or the source. Both report through a `describe` helper built from context and source.

The overlap is the point. The copy lupdate produces holds every message of the catalogue plus whatever new texts the sources add. So the strict check, "not unfinished and not empty", run over the copy covers both questions at once: a text missing from the catalogue shows up as unfinished in the copy, and a text left unfinished in the catalogue is still unfinished there. I merge the two tests into one. The embedding checks go first, because they need no lupdate and should always run. Then comes the lupdate skip, and then the strict check over the copy with a "not translated:" message built inline. With no user left, `describe` goes.

The alternative is to keep the catalogue's own completeness loop as well as the one over the copy. That would double-report every unfinished message when lupdate is present. The cost of dropping it is that on a machine without lupdate, an unfinished entry in the catalogue is no longer caught. The skip message already tells the reader how to get lupdate, so I accept that. The embedding comparison still runs there. I also need to check how `readCatalogue` treats entries lupdate marks as obsolete or vanished in the copy. If it reports them as unfinished, texts deleted from the sources would fail the test. The old sources check had the same exposure, but only for entries with empty translations.

The merged test should pin down several things. The catalogue is non-empty. Applying each language reports no errors. Under Arabic every catalogue text translates to its Arabic, and under English to its source. After lupdate, nothing in the copy is unfinished or untranslated. Each failure should name the context and source text so the offending entry is easy to find.